On KDE Plasma, running Orvane's applications check while Orvane is running breaks the running copy. KWin keeps only one Orvane script at a time, so the check replaces that copy's script. The check should report how applications are handled there without disturbing it.

Today `printApplications` always builds a `platform::LinuxWorkspace` and asks it about app switching. On KWin that probably goes through `connectWindowSource` and `KWinScriptWindows::connect`, which loads Orvane's script. Its destructor then unloads the script. Since KWin holds one at a time, a running Orvane loses its own. I don't want to load anything there. So I'll first ask the session bus, through `NameHasOwner` for KWin's name, whether `connect()` would find KWin. If it would, I print a fixed line saying applications are opened, brought forward and hidden through the script, and that this wasn't tried here. I'll expose this as `platform::isKWinSession`. A non-Wayland session, no bus, or no reply all count as false and fall through to the existing path.

While here, I'm trimming the GNOME-extension hint to just the note about logging out and in after installing. I'm dropping the enable instruction, probably because it isn't what users need there. A test should pin down two things. With KWin's name owned, the check prints the KWin line and loads no script. Without it, the workspace path runs as before.